A download through the internet control currently has no ceiling. A page fetched as text, or a body fetched into memory, can grow without bound or keep arriving forever. A large page or binary can exhaust memory, and a server that keeps trickling data can hold the caller indefinitely. Text pages should be capped in size and total time, and in-memory bodies in size. Downloads written to a file should stay unlimited. Separately, when writing a download to a file fails because the disk is full, the user should see the system's actual reason instead of a vague transfer error.

Today `Inet::runBlocking` takes a URL and an optional sink and hands them to `fetchUrl`. That function builds a `transfer::Request` with only the URL and sink and runs it under the given `TransferLimits`. All three callers go through the same path: `OpenURL` returning text, `OpenURL` with a data type returning bytes, and `OpenURLToFile`. The only limits in force are the connect timeout, the low-speed cutoff and the redirect cap. A body that keeps coming at a tolerable rate is accepted whole, and for the two `OpenURL` variants the whole thing sits in memory.

The engine needs to know what the body is for, because the right limit depends on the caller. A page that will be decoded into text should be small and should finish within a bounded time. Raw bytes kept in memory need a size bound but can take longer. A file streamed to disk needs neither, since memory never holds it. I add a `use` argument to `fetchUrl` and set it on the request. The engine and the limits helpers turn it into a byte cap and an overall time limit. I make `use` a required parameter of `runBlocking` rather than a defaulted one. That way no caller silently inherits the page limits, and each of the three calls states its intent: `Page`, `Memory` and `File`. `fetchUrl` keeps `Page` as its default, which matches the narrowest case for any direct caller. Other callers of `fetchUrl` elsewhere probably need a look to check that the default suits them.

For `OpenURLToFile`, a full disk currently shows up only as a short `write` on `out`. If `out` is a buffered `QFile`, the failure may not appear until later. I cast `out` to `QFileDevice` and, when the cast works, write through `writeFully`, which collects the system's reason into a local string. Other devices keep the plain `write` check. The sink runs on the transfer thread while the caller waits in its event loop, so `writeError` stays alive for the whole transfer. After the fetch I check that the failure really came from the sink, meaning the result code is `CURLE_WRITE_ERROR` and a reason was captured. Only then do I set `ResponseInfo` and `m_last.reason` to the write-failure message.

The window owning the control may close during the wait, so I take a `QPointer` to `this` before the transfer. I touch members afterwards only if that pointer is still alive. When the device is not a file, or the failure has another cause, the existing response info stays as it is.

Tests should confirm several things. A text fetch over the page size gives an empty string. A byte fetch over the memory size gives an empty array. A file download of the same size succeeds. A page that stalls past the overall time limit gives nothing. A file target whose writes fail, such as a device that refuses data, gives false, and for a real file `ResponseInfo` carries the system's reason.